A script that does pixel-heavy BitmapData work in a loop is never stopped. For example, it can fill a 2000×2000 bitmap with fillRect over and over. The per-frame action limit counts each fillRect call as one action, no matter how many pixels it touches. That lets a movie spend a very long time on a single frame. Constructing, filling, copying and cloning bitmaps should count against the same per-frame action budget in proportion to the pixels they handle. A script doing too much of this work should then be aborted with the usual "ran too long" warning, like any other runaway script.

The engine already keeps an action budget per frame in `actionsLeft`, and running out throws `ScriptAbort`, which the engine reports as "script ran too long". The BitmapData builtins do not draw from that budget. `bdCtor` fills w×h pixels up to `kMaxSide` per side. `bdFillRect` fills the clipped rectangle. `bdCopyPixels` walks the clipped area, and `bdClone` and the copy-on-write path in `writable` duplicate the whole `argb` buffer. From the interpreter's side each of these is one call, so a tight loop of large fills uses few actions while doing millions of pixel writes.

I'll add a small helper, `charge(e, pixels)`, that turns pixel counts into actions at 64 pixels per action and subtracts them from `actionsLeft`. If the cost reaches or exceeds what is left, it sets `actionsLeft` to zero and throws the same `ScriptAbort` message. That way the existing abort handling and warning apply unchanged, and `lastFrameActions()` cannot exceed the cap. I'm charging in the builtins rather than adding a separate pixel budget. Both are CPU time within one frame, and a single cap is easier to reason about. There appears to be an existing pixel budget already, which a test named `PixelBudgetStopsTheScript` exercises, but it does not stop repeated work on a bitmap that already exists. Dividing by 64 keeps small bitmaps nearly free, so ordinary scripts are unaffected. Counts use `uint64_t` so that w*h cannot overflow.

Where the charge happens matters. In `bdCtor` it goes after the size checks, so invalid sizes cost nothing, and before `newPixels`, so an aborting script doesn't allocate. In `bdFillRect` and `bdCopyPixels` I charge the clipped area after the early return for an empty rectangle. The charge comes before `writable` is called, so no pixels are touched when the script is stopped. `writable` charges the full buffer only when it actually copies, that is when `use_count() > 1`. A fill on a bitmap shared with a drawn frame therefore pays for both the copy and the fill, which matches the real work. `bdClone` charges the source size before copying. Throwing from inside a builtin has to unwind cleanly. The object keeps its old pixels when the throw comes before reassignment, which is why every charge precedes the mutation.

The test should build a 2000×2000 bitmap and loop `fillRect(b.rectangle, 0)` forever, with `actionsPerFrame` set to 100,000. It should check that a warning containing "too long" appears and that `lastFrameActions()` stays at or below 100,000. Construction and each fill cost 62,500 actions apiece, so the loop must stop on its first fill, before that fill writes any pixels.